The memorized-spells window is drifting from the rest of the app. Its day/night toggle icon is painted with its own hand-picked ink, brass, parchment and wax colours, so it looks slightly off beside the toolbar and scroll icons. It also clears its own transient status message on a timer, which other list windows no longer do themselves. And when the library it follows disappears, it closes only if it sits in an MDI sub-window; otherwise it stays open. It should look and behave like the other windows and always close.

Right now `paintedIcon` in this file hard-codes its colours: a 1.2-wide pen in a brown ink, a brass moon fill, a parchment page and a wax-red cross. The other icon painters are moving their private `kInk`, `kParchment`, `kBrass`, `kWax` constants and their `inkPen` helper into a shared `IconPalette`. This icon should use the same names. The values differ slightly from what this file uses, and `inkPen` adds round caps and joins, so the moon and cross will change shade a little. That is the point: one palette across all icons. The cross keeps its own 2.4-wide round-capped pen. Only its colour changes to `kWax`.

The constructor connects `m_panels->timer()` to `Timer1_Timer`, which only calls `m_panels->clearTransient()`. Clearing a transient message when its own timer fires is probably something `ListStatusPanels` can do for itself. I'll drop the slot and the connection here. I still need to confirm that the panels class now wires this up. If it doesn't, transient messages would stick forever.

In `followLibrary`, when the followed entry no longer exists, the window casts `parentWidget()` to `QMdiSubWindow` and closes it. If that cast fails, it silently does nothing. `Frm_Scrolls` and `Frm_Import` each repeat a similar pattern with a plain `close()` fallback. The shared `ChildDialog` helper is the one place that should know how a child form closes. So I'll call `ChildDialog::closeWindow(this)` and include its header. Whether it falls back to `close()` when there is no sub-window needs a check in the helper. The early `return` stays, so `Load_Memorized` still isn't called after closing.

For tests, I'd pin down three things. First, when the followed library disappears, the window closes both inside and outside an MDI area. Second, a transient status message still clears after the panel's timeout without any slot in this form. Third, the icon still renders in both moon and page states, perhaps by checking that a pixel in the moon fill matches the shared brass colour.